The normalization fuzz target that compares `Text::Normalized` with ICU is more verbose than it needs to be. For every input it looks up the ICU normalizer again for each form and each query, and it recomputes the source pointer and length inside the loop. The ICU calls and their status checks are also spread over many lines. I want the harness shorter and easier to read, with the same things checked: output equal to ICU's for NFC, NFD, NFKC and NFKD, agreement on whether the input is already normalized, and every ICU error still failing the run.

For each of the four forms, the loop takes the `UChar` pointer of `units` and calls a small `Icu(form)` helper. That helper chains ternaries to pick `unorm2_getNFCInstance` and the other three getters, and it checks the status on its own. The loop then calls `unorm2_normalize` into a buffer of `units.size() * 18 + 1` units, checks the status, resizes to the returned length, calls `Icu(form)` a second time for `unorm2_isNormalized`, and checks again. Nothing is wrong with the results. It is just repetitive, and the same singleton normalizers are looked up eight times per input.

I'll compute `source` and `length` once before the loop. I'll fetch the four instances into a small array in NFC, NFD, NFKC, NFKD order, which matches the `NormalizationForm` values the loop casts `form` to, and drop the helper. I could keep the helper and only shorten it. But an array indexed by `form` makes the pairing with the enum visible at the call site and removes the ternary chain.

For the error handling I'll use one `UErrorCode` shared by the getters and both per-form calls, with a single `Check(U_SUCCESS(status))` after `unorm2_isNormalized`. ICU functions return at once when handed a failure status, so a failing getter, or an earlier call in the loop, carries through and is caught by that check. The first iteration's check therefore also covers the getters.

One thing I have to watch: `expected` is resized from `unorm2_normalize`'s return value before the status is checked. On failure that value is probably zero or a required length. Either way the resize only truncates or zero-pads, and the check right after stops the run before anything compares against `expected`. The 18-times buffer bound stays as it is.

The comparisons after that stay unchanged: the view of `normalized` against `expected`, `recounted`, and whatever follows. The fuzz target itself is the test, so it should keep pinning down the same thing. For every input and every form, the library must match ICU's normalized output and its `isNormalized` answer, and any ICU failure must still abort the run.